An image's "index" value in the server configuration is read with a plain integer read and copied into the task file. The installer takes that value as the number of an image inside the file. Today a value like "-5", "0", "abc", "3x", "+3" or an overflowing number still becomes an image record, and the task then carries an index the installer cannot use. Such an image should be refused and the refusal logged. Only whole numbers from 1 to 99999 should be kept, and a missing key should still mean 1.

ParseOsImageItem currently fills record.index from ini.GetInt(L"index", 1). That read probably behaves like a C conversion: it stops at the first non-digit, so "3x" becomes 3 and "abc" becomes 0. It accepts a sign and silently wraps or clamps values like 2147483648 or 4294967297. Whatever comes out is written into the task file as if it were a valid image number. So a typo on the server quietly turns into a wrong or impossible image selection at install time, instead of being caught when the catalogue is parsed.

I want to read the key as text, defaulting to "1", and parse it strictly. Only decimal digits count, leading zeros are fine ("007" is 7), and the value must be from 1 to kMaxImageIndex (99999). I'd rather not try to post-validate GetInt's result. The damage is already done by then: "3x" and "3" look the same, and an overflow can land back inside the range. When the strict parse returns 0, the function logs "image [section] refused: its index "text" is not a whole number from 1 to 99999" and returns FALSE, so the image drops out the same way other refused images do. Because the log carries the raw text, an operator can see what was wrong.

The test should cover every way a value can fail through the real parse path. Each case goes in its own subsection: missing, "1", "7", "99999" and "007" are kept, with the index as expected. "-5", "0", "100000", "99999999999", "abc", "3x", "+3", "2147483648" and "4294967297" are refused, and each must produce its exact log line. The wrap-around values matter most, because a 32-bit overflow could otherwise come back as a small valid number. The catalogue must stay consistent after the refusals.